The Facebook client's handling of answer bodies cannot be tested without a live request. Turning a body into a value, and spotting the service's error inside a decoded answer, are locked inside the implementation file. A test cannot reach the edge cases: bare values, booleans and 0/1 numbers read as "0"/"1", text that is no JSON, and error objects. I want both pieces callable directly on the client, with their behaviour unchanged, so the parsing can be pinned down by tests as other helpers in the app are.

Today `decodeAnswer` and `answerError` are free functions in an anonymous namespace in the client's source file. `decodeAnswer` wraps the body so that a bare value (true, 0, "text") also parses. It yields the decoded object, list or plain value, reads a boolean or a 0/1 number as the text "0" or "1", and returns nullopt for text that is no JSON. `answerError` returns nullopt unless the answer is a map, and otherwise pulls the service's error out of it. Nothing outside the file can reach either function, so the only way to test them is through a full request.

I could drive them through `FacebookRequest` with a faked network, but that is heavy for pure functions. A separate internal header would be another route. `FacebookClient` already exposes a static pure helper, `codeChallenge`, so I make both functions public static members with the same bodies, and move their comments into the header. In the source file, the anonymous namespace now has to close before them. The `DialogOutcome` enum and the `DialogPoster` delegate move ahead of the two functions but stay unchanged.

The header needs `<optional>` and must already know `FacebookError`, which it probably does, though that needs a check. Calls from `FacebookClient` members still resolve unqualified. Any calls from `FacebookRequest` or free functions probably need the class prefix and still need a look. Tests should cover bare true and false, 0 and 1, an object, a list, an empty body and non-JSON text for `decodeAnswer`. For `answerError` they should cover a non-map, a map without an error, and an error map.